The cookie tests depend on separate test-support headers and a reset helper that the rest of the suite is moving away from as those helpers are consolidated. The cookie test fixture should get by on the shared test support alone. Each test should start and end with empty cookie lists and no leftover kept-cookies file, so that one test, or an earlier aborted run, cannot affect the next.

Today the fixture includes the list-view probe and test-files headers and calls ResetCookieLists in both SetUp and TearDown. The other test files are dropping those two headers and keeping only the shared test support, so this file should do the same. The cleanup should be spelled out in the fixture itself: clear the cookie lists with ClearCookieLists and delete the file at KeptCookiesFilePath, since a stale copy could feed old entries into the next test. TearDown also needs to empty made_ once it has removed the paths, because SetUp will now call TearDown.

Calling TearDown from SetUp means there is one cleanup routine instead of two copies that could drift apart. When SetUp runs, made_ is probably still empty, so the loop does nothing and only the list and file reset takes effect. That covers a kept-cookies file left behind by a crashed run. The Contains helper can shrink to a single std::find call. A test should confirm that the cookie lists are empty and the kept file is gone at the start of each case.